The protocol store carries its own copy of the "take the next number, and if another workstation got there first, pause briefly and try the next one" loop. It has one copy for a protocol's first save and one for a new document. Other registries that number their records need the same behaviour, and copying the loop again would let the copies drift. The protocol list also always opens on the active protocols in date order, with no way to ask for another first query. The cancellation trailer text is fixed to say a protocol was cancelled. All three should be reusable without changing what operators see today.

Right now `saveFirst` and `saveDocument` each run an endless loop. It reads a number from `NextProtocolNumber` or `NextDocumentNumber`, edits and posts the record, opens a `WriteTransaction`, and calls `applyUpdates`. If that throws a `DatabaseError` whose `isDuplicateKey()` is true and fewer than `NumberRetries` (50) rounds have been used, the loop bumps the count, sleeps for a random few milliseconds through `pauseAfterCollision`, and goes round again. In `saveFirst` the documents are applied in the same transaction after the protocol, and only then is the transaction committed. The two loops are nearly the same and differ only in what gets filled and what else gets written alongside. That is why the pattern should live in one place before other registries pick it up.

I'm moving the loop into a small `NumberedWrite::run`. It takes the record set whose key can collide, a callable that reads the number and fills and posts the rows, and optionally a callable that writes the dependent sets inside the same transaction. It returns how many retries it used, so `saveFirst` can still report `saved.retries`. The retry bound and the jittered pause go with it. `NumberRetries` leaves the `ProtocolStore` header, and the `QThread`, `QRandomGenerator` and `<algorithm>` includes go too. This file no longer names `DatabaseError`, so the Firebird error include becomes the plain `Failure` header, which is what the outer catches use.

Some details have to survive the move. Only a duplicate key on the main set's `applyUpdates` may trigger a retry. A failure while writing the documents should propagate as it does now, into the existing `catch (const Failure &)` that cancels the documents and puts the protocol back to new. The fill callable must stay safe to run more than once. That is why `d.cancelUpdates()` stays in the fill in `saveFirst`, before the documents are appended: after a collision the documents are rebuilt with the new number rather than appended a second time. The transaction must be a fresh one per round and must commit only once everything is applied. I also want the helper to rethrow after the last allowed retry, as the old `throw;` did.

Separately, `openLists` now takes the first query. The header gives it a default argument documented as "the active ones unless told". I still need to check that a default-constructed `ProtocolListQuery` really means status "0" in the existing date order, so existing callers keep the same list. New callers can pass something like `ofStatus(..., Order::NewestNumber)`, which uses the new by-number statements.

`CancellationTrailer::appendTo` now takes a banner, so movements or other records can write their own cancellation heading. Here I pass `CancellationTrailer::ProtocolCancelled`. That constant must hold exactly the old protocol text, or the stored descriptions change. The head and tail lengths still count against `DescriptionLength`, so the reason is trimmed as before.

Tests should pin the following. A first save that collides once takes the next number, reports one retry, and stores the documents exactly once under the final number. A collision on every round stops after the bound and leaves the protocol new with no documents kept. A new document that collides gets the next document number. A failure in `saveDocument` still cancels the document. The cancellation trailer for a protocol comes out byte-for-byte as before. Finally, `openLists()` with no argument loads the same active list, while a newest-number query orders by year and then number, both descending.